The utility windows (P1dB, AM-to-PM, diagnostics, EEPROM backup and two-step isolation calibration) have to cope with instrument faults: a probe that goes unanswered, or a reply lost partway through a level sweep. Each fault should end in that window's error message, without hanging, and nothing from the failed step should be kept.

Today a P1dB through calibration or measurement that breaks off partway has already overwritten the earlier through or curves for the levels it did reach, so later results are quietly wrong. This behaviour also needs a test so it stays fixed.

In `P1dBForm`, `MeasureThroughCal` hands `RunLevelSweep` a callback that writes each reading straight into `thruRe_` and `thruIm_`. It also ignores whether the sweep completed. If a reply is lost at the third level, the first levels already hold the new readings and the rest hold the old ones. `MeasureCompression` does check `complete` and returns early, but its callback has already written into `gainDb_` and `outPower_`. So a broken sweep leaves a mix of new and old values. The next measurement divides by a through that was never measured as a whole, or the saved file shows curves that do not belong together.

My fix is to let both sweeps fill local copies of the arrays and assign them back only when `RunLevelSweep` reports a complete sweep. I also considered two other approaches: clearing the arrays on failure, or recording which indices were touched and restoring them. Clearing would throw away a good calibration that the user still relies on. Copying the whole array is simpler than tracking indices, and the arrays are small. The overload report stays inside the callback, but it now reads the local power value. The AM-to-PM calibrate path, diagnostics, EEPROM backup and the isolation calibration are probably already correct, but I will pin them in the same test rather than assume it.

The test is a single table of cases run against the emulator's compressing amplifier and its standard devices. Before any faults, it stores a P1dB and an AM-to-PM through calibration and a P1dB measurement of a through, so every gain reads about 0 dB. Each case installs a fault, acts, and then checks three things: the exact message log, that `Port1Level` is back at -7, and a case-specific check.

To lose a reply at the third level, I need to inject the fault only after the second `YJ`. A small helper uses the command observer and a shared counter to add the fault once a command name has been seen a given number of times. The loop clears that observer after every case.

Results are compared through their rows only, skipping the first six lines of title, date and result, because the date changes between runs.

The key case calibrates with a 6 dB pad in place of the through and loses the third reply. Measuring a real through afterwards must still read 0 dB at every level. That only holds if the old through survived intact, so this case pins the fix itself. The P1dB Start cases check that the rows are unchanged, and the one that loses a reply at the third level also checks that `Text4` still shows the starting value "100.00".

Other cases cover the following:
- Declining the "Cal Not Done" prompt sends nothing at all.
- A lost lock reading in diagnostics shows "Lock Failure" and returns the emulator to the program's plan, checked by point count and first frequency.
- A block that never arrives during EEPROM backup gives "Link Error" and writes no file.
- In two-step isolation, the lost second sweep leaves `EXF2Re` at the sentinel 9, keeps `IsolationMethod` at 2, and leaves the button without its '*'.

For mid-stream faults to behave the way a real link does, the emulator probably also needs to pace the program's bytes at the line rate, not only its own. That lives in the emulator's receive path and needs a look there.